When a store moves to a folder whose lock file was left behind by a program on another computer that never gave it up, and that file carries a date far in the future (a file server's clock running ahead, then a crash), the lock should still follow the store. A date alone should not keep a dead holder's record alive indefinitely. Instead, if the record does not change while it is watched, the lock moves to the new folder and the old folder becomes free. Otherwise a moved store stays tied to its old folder for no reason.

The folder-lock tests cover three cases today. A moved store takes its lock along, the old lock is kept where the new one cannot be had, and nothing is locked when nothing was held. None of them puts another computer's record in the new folder. Judging by the `age` column in the store-lock tests, records of other computers were probably judged by how recently the file was touched. A file dated a year ahead would then look freshly refreshed for a year.

A better sign of life is the record's own refresh count. A live holder elsewhere keeps counting up whatever its clock says. A dead one leaves the count unchanged. So the store lock watches the record for two refresh periods and takes it over only if it stood still. Trusting the date cannot work when the clocks disagree. Taking the record over outright would steal the lock from a live holder, and the process tests check that case with a record whose count goes up.

Following a store now includes that wait. To keep the test quick, I set `VORENDA_LOCK_REFRESH_MS` to 100 in a new `initTestCase`, so the watch is two periods of 0.1 s. It has to be set before the first lock is taken. The store-lock tests set it to 200 and check that `watchMilliseconds()` is 400, so I expect the watch length to follow the variable the same way here.

The new test does the following:
- It locks the old folder.
- It writes a record into the new folder's lock file naming another host, another boot, and a fixed count, and dates the file a year ahead with `setFileTime`.
- It calls `StoreFolderLock::follow` on the new folder.
- It checks that the process is still locked and `isStillHeld()`.
- It checks that the lock file's first line is now this process's pid, so our record replaced the foreign one.
- It checks that a separate `StoreLock` can lock the old folder, so the old lock really was released and not kept as the fallback.

The live-holder case, where the count changes during the watch, is checked in the process tests, so I do not repeat it here.